A bench of several supplies has to be typed out again, supply by supply, on every start. I want to keep a bench under a name and open it again later exactly as it was. A name that was never kept, or a kept entry that no longer names a supply, should be reported plainly instead of opening part of the bench.

Today a Bench holds its members, and each member has a SupplySpec, but nothing keeps them once the program ends. The supplies have to be given again each time. The specs can already turn themselves into text, and parseSupplySpec turns text back into a spec or gives a reason it cannot. So the simplest form to keep is a list of spec texts in Settings, filed under the bench's name. I add a const store(name) on Bench that writes those texts and also records the name as the last bench, so the next start can pick it up. Reading a bench back does not need a live Bench, so that is a free function. It returns either the specs or a message, held in a std::variant, which matches how parseSupplySpec already reports failure. That means the header needs <variant>.

There are two edge cases. If the name is missing or its list is empty, the message lists the names that are kept. If any entry fails to parse, the whole bench is refused and the parser's reason is passed on, so nothing opens half done. Settings probably needs benchSupplies, setBenchSupplies, benchNames and last-bench accessors, and I still have to check those. The test should cover three things. First, a stored bench comes back with its names and serial settings unchanged, and the last bench is recorded. Second, an unknown name gives the exact "kept are" message. Third, an edited entry such as "usb0" gives the "cannot be opened" message.